The Process page tests reach Burn Options only through "Record new disc" and the Add Files page. They should instead record a ready ISO image through "Record ISO-image to disc", still reading the disc back byte for byte. Tests should skip where no image-making tool is installed.

Today the shared helper ToBurnOptions chooses a task, adds the TSources paths on TAddFilesPage, optionally queues a save-file name for "Make ISO-image", and presses Next to Burn Options. So every process test that reaches Burn Options goes through the Add Files page. I want these tests to use the image-recording path instead. I replace that helper with ToImageOptions, which chooses app::kTaskRecordImage, queues the image as the open-file answer and presses Next. Building the image in the engine would hide engine bugs in what the disc reads back as, so ImageOf makes it with genisoimage (-J) from a folder. TSources therefore has to remember that folder, so MakeSources fills a new Root field.

ImageOf returns an empty string when the tool is missing, fails to finish within 60000 ms, or exits non-zero. The recording test skips on that instead of failing. The callers change too. The step label now reads "Step 2 of 2". The record caption becomes "Record ISO-image to disc". The erase test no longer ticks "Erase RW before recording", because a used disc is always erased before an image goes onto it. The tests should still pin down EraseFirst, the single remaining session and the byte-for-byte readback.